When Fonolux is installed into a system prefix, its starter station list and settings live in the shared data folder rather than beside the program. A first start then creates an empty data folder and says nothing, so the user faces empty lists with no explanation. It should find those starter files in either place, and say clearly when they are missing.

Other gaps matter too. The folder picker can open behind the window while it stays on top. There are no keys for quitting or for the Radio page's play, pause and record buttons. Timer settings are not kept when the program closes.

Today AppDataPath creates the data folder when it is absent and seeds it from programFolder() alone. That suits a copy run from its build or unpacked folder. An installed program keeps its seed files under "<prefix>/share/fonolux/", though, so the folder gets created with nothing in it. Only copy errors reach message(), so the user gets an empty station list and no hint why. I want a single lookup for shipped files: beside the program first, then the installed data folder. If a program folder has been set, as tests do, only that folder is searched, with findFileNoCase, so tests never pick up an installed copy by accident.

I choose the seed folder once. I look for "stations.ini.bu" first and fall back to "Fonolux.INI.bu", then take that file's directory as the source for createAndSeedDataFolder. Searching each seed separately could take the station list from one install and the settings from another, which would be a confusing mix. If neither is found I keep programFolder() as the source, as before. After seeding, if the folder now exists but the stations seed is not in the chosen source, I report which folders were searched, joined with " or ". I also say that the list starts empty and point to the "Add Station" page. The data folder can be recreated while the program runs, so a flag makes sure this is said only once, in the same way the existing data-folder message already works.

The folder picker in SpeedButton1Click currently calls QFileDialog::getExistingDirectory with QApplication::activeWindow() as its parent. That may be null or another window, so the dialog can land behind a stay-on-top main window. I route it through the shared folder chooser with this window as owner. That chooser probably also owns the QFileDialog include, so the include can leave this file.

For keys, I add a window-level action on Ctrl+Q that calls btnStopClick, so quitting behaves exactly like the exit button. I spell the key out rather than using the standard Quit sequence, because that one is not defined on every desktop. The four Radio buttons get Ctrl+P, Ctrl+Shift+P, Ctrl+R and Ctrl+Shift+R as their own shortcuts. Because the shortcuts sit on the buttons themselves, they should fire only while the Radio page is visible, and a disabled button ignores its key. That means recording cannot be started from a state where the button forbids it. I also put the key text in each button's accessible description so screen readers announce it.

The timer page's inline wiring moves out. It toggles the button by hand, calls btnEnbl0Click(int), and connects cbognr and slvol per index. That goes into a separate timer-page wiring step, with the handlers finding their timer through the sender's tag. FormCreate binds the timers, and FormCloseQuery saves them right after saveSettings. saveTimers can throw a user-store error, and the existing try block already catches it there. The header, the window builder and the scheduler source all have to change to match.

Tests should cover several cases:
- A seed present only in the installed data folder is found and copied.
- With a program folder set, only that folder is searched.
- A missing stations seed produces exactly one message naming the searched folders, even if the data folder is recreated.
- Ctrl+Q closes the window, and a disabled Record button ignores Ctrl+R.
- Timer settings survive a close and a reopen.